Every test that drives the whole program through its real windows opens with the same ritual: install the library, switch off the start-up tip, build a Program by hand, and build another one to simulate a restart. The clerk's-day tests repeat it too. The copies can drift apart, and a test that forgets a step starts from a different state than its neighbours. I want these tests to get a running program with the library installed and the tip turned off from one shared place, plus an obvious way to restart it.

Both clerk's-day tests begin by calling TestEnvironment::installLibrary() and writing SettingKeys::ViewTipAtStart as false through Settings. Then they build a Program on the stack. The long test builds one inside an inner scope, lets it die at the closing brace, and builds a second Program afterwards to stand for the restart. The cell-drawing, outside-documents and drawings-travel tests do the same. So this setup is copied into every end-to-end test, and only the discipline of whoever writes the next test keeps the copies alike.

I plan to move the setup into a gtest fixture, ProgramTest, and turn these tests into TEST_F on a local alias (using ClerksDay = ProgramTest) inside the anonymous namespace. The suite names in the reports stay the same. The fixture installs the library, turns the tip off, owns the running program, and exposes start() and stop(). Tests reach the program through a pointer, so program.content becomes program->content. Every helper that takes Program& (newProject, addFromTemplate, reopen, iconOf) now gets *program. A fixture beats a shared helper function called at the top of each test, because it also owns the program's lifetime and its teardown, and a helper could not do that.

The restart is the part that needs care. Today the first Program is destroyed at the inner scope's closing brace, before the QFileInfo size check and before the second Program exists. With the fixture, the first program stays alive until start() is called. In the long clerk's-day test I call start() directly, with no stop() first. That relies on start() replacing any running program, which the fixture has to guarantee. By contrast, the outside-documents test calls stop() explicitly, because it deletes the embedded source file and that has to happen with the program gone. In my test the file checks between the two programs only look at the saved project file. The project is saved inside the block, but I still need to confirm that nothing between the block and start() depends on the first program's destructor having run.

The second clerk's-day test needs no restart. It uses the fixture's program throughout: it creates a project through ScriptedPrompt, saves it, and binds a property from a cell. It just drops its own Program and setup lines.

The include list follows the change. Program.h, core/Settings.h and support/TestEnvironment.h leave this file, and ProgramTest.h comes in, since the fixture brings the Program type and does the settings and library work. I probably still need Program visible for helpers like iconOf(Program&, ...), and that should come through ProgramTest.h. The other end-to-end files get the same treatment so the whole set shares one fixture.

The behaviour under test does not change, so these tests are their own check. The long test should still see the same properties, entries, qualified note and node icons (11 and 2) after the restart. The bound-cell test should still find the property written without a further save. If both pass with the shared fixture, including the restart through start(), the fixture reproduces what the hand-written setup did.